After startup, the desk currently drops straight back into the last venue. It should instead open on its start page and let the user choose a venue from the recent-venues list. Opening a venue becomes an explicit choice, not something that happens automatically whenever the desk boots.

Today `VenueManager::startup()` probably restores the most recently written venue on its own, so the fresh-process test can call `desk.venue()` right after startup and find "Club Test" with its rooms and bound speakers. The wanted behaviour is that startup leaves the desk on its start page and only fills in the venue history. Loading then goes through the same path a user takes from that list, `loadVenue` with a history item. I'd rather take out the implicit restore than add a flag to keep it, since one entry point keeps startup and user-driven loading consistent. I still need to check that `startup()` populates the history from disk without opening anything, and that other callers don't rely on `venue()` being set after startup.

The fresh-process test has to follow the new flow. It should pin down that after startup the history holds exactly one row, the venue written last, and that `loadVenue(getHistory()->getItem(0))` succeeds. Only then should it check the name, room count and speaker binding. I'll also need the `VenueHistoryItemCollection` header in the test.